The command-line readers report a bad option in two different ways. Some return an error text that is empty when all is well. Others return a bool and fill in an error string. The viewer's option parsing calls both kinds, so every check is written a little differently. We want one convention across the readers: a bool for success, and an optional place for the reason. The messages users see for bad options must stay exactly as they are today.

Today the viewer's ParseWith works with two conventions. ReadSkyViewOptions and StationNameProblem return a QString that is empty on success, so each call site keeps the text in a local, tests `isEmpty()` and passes the text on to Failed. ReadWholeNumber already returns a bool and takes an optional QString pointer. The logger's ReadPublishOptions uses a bool with a QString reference. Having both is why every check reads differently, and a caller that forgets to test for emptiness quietly lets a bad option through.

I am settling on the ReadWholeNumber form: a bool result plus a `QString* why` that may be null. A shared Fail helper sets the text when the pointer is given and returns false. StationNameProblem becomes CheckStationName with `why` defaulting to nullptr, so a caller that only needs a yes or no can leave it out. ReadSkyViewOptions switches to the same form. In ParseWith each call site then collapses into an if-with-initializer that declares `QString why`, calls the checker with `&why` and returns Failed(why). The sky-task check moves to the same `&why` form. Whether ReadSkyTaskOptions already has that signature still needs a look, and it has to match.

The message texts must not change. That covers "--%1 wants 1 to 64 of a-z 0-9 _ -, not \"%2\"", the jellyfish messages and the clear-only message. I will also tidy the include order while I am in these files. Tests should check that an invalid --station name, a bad --jellyfish value, --jellyfish without --export and --clear-only alone each fail with exactly these texts. They should also check that valid input still parses, and that CheckStationName works without a `why`.